Pressing Ctrl-C while a full backup waits for a time stamp of its own ends the run as cancelled (return code 415), even though SQL Server has already ended its statement and the backup is stored and active. That is misleading. A cancel arriving this late should stop nothing and the run should report success. The tests should also show that a backup killed at that point still counts as SQL Server's base for differentials. The point-in-time log test uses dates that can fall before the backups taken now, so it needs dates that stay in the future.

Today the test for a cancel during the time stamp wait expects the opposite of what I want. It runs a traced full backup in the background, waits for "Waiting for a unique backup timestamp.", and sends SIGINT. Then it requires exit code 415 and the lines "Backup of sales done.", "Backups done", "The backups listed as done were stored before the cancel." and "return code 415", in that order. A run that exits 0 is treated as the wait ending before the signal and is tried again. The comment above it is also broken: the out-of-space test sits in the middle of its sentences. I lift that test out of this spot and need to check where it should live.

The cause is timing. A small backup often ends in the same second it began, so the program waits for a new time stamp. By then SQL Server has already ended the BACKUP statement. Nothing is left to stop, so treating Ctrl-C as a cancel only tells the user something false. The program should let the wait finish and report the backup as done. The test then expects exit code 0 and "Backup of sales done." followed by "completed successfully". It expects no "return code 415", and the query to list the full backup of sales.

I want a second case with SIGKILL at the same point. The backup's identity now ends up in the DESCRIPTION that SQL Server keeps in its history, and the crash tests check which full backup is the base of differentials. So this test should show that a kill during the time stamp wait leaves the stored full backup as SQL Server's base. The steps are: a full backup, a change, the killed full backup, another change, then a differential. Restoring full with /replace and /recovery=no and then the differential must give back the sums taken after the differential.

Both cases need the same steps: start the backup, wait for the trace line, run it again (up to 10 runs in all) if the line never appears, and signal. I put that in a helper that takes the signal number and a std::function check. It returns true once a run has been signalled, and each test expects that to be true. That needs the functional header. I drop the old "exit 0 means the wait ended first, so retry" branch. Exit 0 is now the expected result for SIGINT, and for SIGKILL the check only collects the exit code. One edge case: if the wait happens to end between the trace line and the signal, the SIGINT case still ends with 0. That is fine, because the assertions hold either way.

The point-in-time log test writes log records at fixed times in 2026-12-01 and stops at 10:30 that day. The emulated server now keeps log records after the backups taken before them, as a real server does. The unit tests even move their base time a day past the server clock for this. A 2026 date could fall before the full backup's end and be refused or ignored. Moving the records and the stop point to 2099-12-01, with the same hours, keeps them after any backup taken now. The test should still see "2 restored" for the logs.

So the tests should pin down three things. A SIGINT during the time stamp wait ends with 0, the backup is listed, and no 415 appears. A SIGKILL there still leaves a usable base for the next differential. And the point-in-time restore works with dates that stay in the future.